Five places (the chart benchmark, the CLI render command, two other benchmarks and the core tests) each hand-roll the same code to start a Qt application on the offscreen platform. The copies have drifted. I want one shared way to do it, so fixes land everywhere at once.

In this benchmark, RequireGui returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv storage named "chart_bench", and creates the application with new into a static raw pointer that is never deleted. The CLI, the dayreadout and peopledlg benchmarks, and the core tests repeat this almost word for word. The only differences besides the name are ownership and whether they check for an existing instance first, and peopledlg checks only its own static pointer. Keeping five copies of argv lifetime rules and the environment fallback is the actual problem.

I'll put this in a shared platform header as a template, MakeOffscreenApplication, templated on the application class. That lets the QApplication callers use it too. It returns a unique_ptr that is probably null when an instance already exists, like the old CLI helper. I'm not writing a non-template function that returns QGuiApplication, because that would not serve the widget benchmarks.

Here the static unique_ptr now destroys the application at static teardown, where before it leaked. The comment saying it lives until the program ends still holds. Teardown order is still worth a look, though.

A test should pin down three things. The helper returns null when an instance already exists. It sets the platform only when the variable is unset. The argc/argv it hands to Qt stay valid for as long as the application lives.